In a two-run meet, the statistics sheet is always built from whatever run is current when it is rendered, not the run it was requested for. If the current run changes between asking for the sheet and previewing, printing or mailing it, the wrong run's figures and title come out. Also, a run in which no class takes part still produces an empty sheet. The sheet should stay tied to the run it was requested in, leave the current run unchanged, and not be produced at all when no class is in that run.

Today the statistics request always adds kFormStatistics with no run, and RenderStatistics ignores its item. It reads meet.info.currentRun for both the title (Finale or Kvalifisering) and the per-class counts. So the sheet follows whatever run is current at render time. I'll make the expansion record x.run in the item's run slot and add it only if some class slot TakesPartNow. The renderer then switches to item.second for the duration with a CurrentRunScope, so the shared per-run code stays as it is and the current run is restored afterwards. If item.second is not a valid run index, it falls back to the current run. The mail PDF builder has to pass meet.info.currentRun explicitly, and the existing PDF test should give the run too.

The expansion tests cover: run 0 gives one sheet in run 0, run 1 with a final class gives one sheet in run 1, and run 1 without one gives nothing. The PDF tests cover: the item's run wins over the current run in both directions, an invalid run (7) falls back to the current run, the totals match that run, and currentRun is left untouched afterwards.